The return test that checks an engine error halfway leaves every table untouched installs both failure triggers once, before looping over "new note" and "append". In append mode the stock-update failure is probably still armed, so it can fire before the line insert and the line-write failure is never really tested. Each mode should fail at exactly its own point. The tests should also stop spelling out raw trigger SQL and database paths.

Right now the test creates two triggers before the loop. `guasto_stock` aborts the stock update on `codean` for the coffee's EAN. `guasto_riga` aborts the insert into `resmo` for that EAN when `bnumer = 3`. Both stay in place for both passes. The only difference between passes is that the new-note pass sets `reste.regis = 'R'` first. So in the append pass the stock trigger is probably still able to fire, depending on the order the engine touches tables, and the test would pass without ever reaching the `resmo` write. The comment says each mode fails at a different place, but the setup doesn't enforce that.

I'll arm the failure inside the loop for each pass. The new-note pass does the `regis` update and refuses `UPDATE OF eres` on `codean` for that EAN. The append pass first clears any refusal on `codean`, then refuses the `resmo` insert with the same condition as before. For this I'll use fixture helpers on `data()`: `refusal(table, condition, event)` and `noRefusal(table)`. They return SQL text, so I can join it with the `regis` update in one `sql` call. The pass order matters: new note runs first, so the append pass has to drop the `codean` refusal, or the leftover trigger would mask the one under test. `snapshot()` is still taken after the setup, so the refusal triggers count as part of "before".

The other test, `TwoTerminalsOpenOnOneNumberAndConfirmTwoNotes`, builds a path by hand with `db::OpenSqlite(dir() / "vorsa" / "dati.mdb", false)`. It should open the same file through `data().open("vorsa/dati.mdb")` instead. The helpers need checking, or adding, in the shared fixture so their trigger names and events match the old behaviour.